On an NTFS volume, a folder index can still hold a file name that no MFT record backs, for example a deleted entry surviving in index slack whose header is lost. The standard listing marks such names, but the save does not count every one of them. Names whose entry points at record 0 are taken for volume system files and drop out of the count. Every name-only file should be listed, marked as name-only and deleted, skipped when saving, and counted in the save summary.

Right now `NtfsVolume::IsVolumeOwnFile` treats any non-folder whose `recordNumber` is below `kFirstUserRecord` as one of the volume's own files. A name-only entry recovered from an index whose header is gone ends up with record number 0, so it looks like $MFT. The save path then probably treats it as a system file rather than a name-only one, so `summary.nameOnly` undercounts. The existing index-slack test only checks `nameOnly > 0`, which hides this. I could change how recovered entries get their record number, but 0 is simply what the damaged entry says. The simpler fix is to exclude `file.nameOnly` in `IsVolumeOwnFile`, since a name with no record cannot be a volume metadata file.

For tests, I'll tighten the index-slack unit test so that `summary.nameOnly` equals the number of name-only files listed in the album folder, not just a positive count. I'll also add a command-level test on the shared `ntfs_index.raw` image, skipped when the image is missing. It runs `standard --json --save` on partition 1. It checks that exactly `test_dir/BBBBBBBBBBBBB-del.txt` is marked `nameOnly` and `deleted`, that the save reports `nameOnly` as 1, that nothing is written for that name while `AAAAAAAAAAA.txt` is saved, and that the image stays unchanged.